Scrolling a long list whose sort column has many equal values can show a row twice or skip it. Pages are read by position, and a database gives no fixed order among ties from one query to the next. Every row should show exactly once, in the list's order, whether the list is scrolled down or up and whether the sort is ascending or descending. Two more things are wanted. A find, or going to a row by its key, should land on that row without counting every row before it. Opening a list should not ask the database for its field names every time.

Today the model keeps a cache of pages keyed by page number, with a least-recently-used order, bounded by maxPages pages of pageSize rows. The private pageOf(row) fetches a page when a view asks for it. The header says rows are read a page at a time, so each page is probably a positional read of the shown statement. findFirst is const and only reports where the first matching row sits in the whole result. To do that it has to count everything ahead of the match. readFieldNames runs the statement with a "1 = 0" condition on every reread, just to learn the result's field names.

The cause of the duplicates is reading pages by position over an order that is not unique. On 5,000 sale lines spread over 7 days, page n and page n+1 are separate queries, and nothing makes the database break ties the same way both times. The cure is a unique order plus keyset paging. The statement declares its sort columns and then its key, and the ListOrder work provides that. Each page is then read by a seek from the order values of the row at the window's edge, not by OFFSET, so a row sits in exactly one place however the list is scrolled. reread therefore first asks m_shown.checkOrder(). readFieldNames fills m_orderIndex and m_keyIndex with where each order and key column sits in the result, and fails with a clear message when the list is ordered by a column it does not give.

A keyset read only continues from a known row, so a set of unrelated pages no longer fits. I'm replacing the page hash with one window: m_rows holds consecutive rows starting at view row m_first. A read within nearRows of the window extends it with extend(forward, rows). A read farther away moves the window with jumpTo, and trim keeps it within maxPages * pageSize rows, dropping from whichever end the reading moved away from. m_atStart and m_atEnd record when the window touches the list's ends.

A find, or rowOfKey, now places the window on the matching row through placeOn, so neither one can stay const. Counting the rows ahead of a far-away match is exactly the cost to avoid, so the row number becomes an estimate, which only serves as the scroll bar's place, and m_exact goes false. When the window later reaches either end, the true positions become known. The shift is queued with queueShift and applied later with applyShift, not in the middle of a data() call, so a view never sees the model change while it is reading. positionsExact() exposes the state for callers and tests. The single-value overload of rowOfKey covers the usual one-column key.

NULLs need attention. Ascending puts them first and descending puts them last, to match SQLite's own order, and PostgreSQL is told NULLS FIRST or LAST explicitly. The seek comparison has to treat NULL the same way, or rows with a NULL sort value drop out at a page edge.

The field names get a static cache keyed by the statement text, since bound values do not change them. forgetFieldNames clears it for tests or schema changes. Tests should cover: scrolling tied rows in ascending order, descending order and upward, each showing every id once and in order, on both engines; a list without a key being refused; NULLs coming first on both engines; and find and rowOfKey landing on the right row while heldRows stays bounded.